The builder can create a package, merge the template and commit it, but it cannot put any payload into it. There is no way to record a file in the package or to carry its bytes. Callers need to add payload files one at a time, with each file getting the next sequence number. The files' contents should end up embedded in the finished package, so that it installs something. Failures should reach the caller like every other builder error.

Today the context holds only the database, the creation level, the folder and name strings, the log and m_nextSequence, which init sets to 1. flush just commits and closes. I need an entry point that writes a File row and also streams the source file into a cabinet. That cabinet has to exist for the whole build, so the context owns a MediaCabinet. init creates it in the target folder, and flush embeds it with its Media row before committing. Keeping the cabinet beside the database, and not rebuilding it at flush time, lets each file go in as it arrives. It also lets abandonPackage call releaseCabinet, which releases the cabinet and its temporary files along with the package.

There are edge cases. A missing, directory or unreadable source must fail before any row is written. The sequence number is used up only when both the row and the cabinet add succeed. If flush fails, the package stays open and uncommitted. CabinetFailure is turned into the builder's normal fail path. Tests should check sequence numbering across a failed add, the rejected paths, and that terminate or destruction leaves no cabinet temp files behind.